The update run keeps its working state (progress, step size, action total, the found clients and their update records) in globals that live for the whole program. Every run inherits whatever the last one left behind, and the run tests can only observe a run through those globals. That couples scenarios together and hides what one run actually produced. I want each run to own its state, starting empty, with the tests inspecting exactly that run's state through their scenario. Along the way, the run tests should follow the renamed headers for the headless toolkit, the profile settings and the update run.

Today the run tests build a Scenario (a temporary Windows directory, a headless toolkit and server folders), call the global Main(), and then read the globals StepSize, Progress, TotalActions, ClientCount and Updates. The Sleep seam installed in the Scenario constructor records each pause together with the global Progress at that moment. Both the assertions and the pause snapshots therefore depend on process-wide variables that nothing resets between runs except whatever Main happens to overwrite.

The cause is that run state has no owner. I am moving it into a run state value that holds the found records, the action total, the step size, the progress, the language texts, the progress window and the Windows family. Main becomes a thin entry point that creates a fresh state and hands it to RunUpdates, so a real start still begins empty. Tests cannot see inside Main's local state, so the Scenario will own a state of its own and run updates on that through a small Run() helper. I prefer this to having Main return the state, because the Sleep hook must read progress while the run is still going. A state the scenario owns and passes by reference lets the lambda capture `this` and read run.progress live.

Member order in the Scenario matters. The state holds the progress window, and that window belongs to the headless toolkit. Members are destroyed in reverse order of declaration, so I declare the state after the toolkit. Its window then goes before the toolkit that records it. The windows directory stays first, since it restores the whole seam table when the scenario ends.

The assertions move with the state. Step size, progress and the action total become s.run.stepSize, s.run.progress and s.run.totalActions. In the accumulation test, the loop that builds the expected pauses now runs to s.run.records.Count() and reads NewFolders from s.run.records.updates[i] instead of ClientCount and Updates. The includes move to the renamed headers: headless_toolkit.h, profile.h and update/run.h. Other users of these globals have to follow too. The FindClients fuzz harness, for one, now reads a returned records value instead of ClientCount and Clients, and it compares switches as plain bool instead of the 16-bit true and false constants. Anything else that still reads the old globals or includes basMain.h needs a look.

Some edge cases need to keep their current meaning. When nothing is pending, or pending clients have no entries, the run returns before it touches the step or the progress. The test still expects a total of zero, no pauses and unchanged version files. With the bar off and an end message set, only the 3000 ms message pause appears and progress stays at 0. Because each scenario now has a fresh state, that zero reflects this run and not a leftover. A shutdown request still has to be stubbed to fail so that no test leaves the process.

The tests should pin down several things. The step is the rounded step for each case. Every pause, in order, carries progress after the window opens and after each entry. Final progress is the entry total times the step. Clients with no entries of their own still get their version written back when the run has work. The window shows each entry's percent and text in list order and reaches 105 after seven entries at step 15. The progress window is closed at the end.